A page whose file name is not valid UTF-8 is not followed properly for outside changes. Before each check the name is turned into a lossy copy, so the file can look missing, be fingerprinted as empty, or go unwatched. The result is false "deleted" or "changed" notices, or real changes by another program that are never reported. Such a page should be followed by the exact bytes of its name, like any other page. The program's own save must not count as an outside change, and another program's write must bring up the outside-changes bar with its Reload button.

Today OutsideChanges uses QFileInfo for everything it knows about the file. follow() records info.size() and info.lastModified(). check() uses info.exists() to decide the file is deleted and compares size and modification time as a quick filter. differsOnDisk() calls QFileInfo::exists. watchAgain() adds the path to the QFileSystemWatcher. All of these go through Qt's name conversion, so a name holding a byte like 0xff becomes a different name, and every lookup misses or hits the wrong file. The same is true of fingerprint::ofFile, which opens with QFile. The page code already looks names up by their bytes through filenames::encode, so the fix is to use that path throughout.

I'll have pagefile report the size and the modification time in nanoseconds from stat as an optional stamp, with isFile built on it. Then size, time and existence come from one lookup. check() can compare the whole stamp in one step instead of keeping a qint64 and a QDateTime side by side, so the header drops QDateTime and keeps an optional stamp. fingerprint::ofFile has to open the file by its encoded bytes with ::open and hand the descriptor to QFile. Otherwise the hash of the real file would never match.

The watcher cannot be fixed the same way, since it would look up the lossy copy itself. So I add the file watch only when filenames::encode(path) equals QFile::encodeName(path). For other names the folder watch, which is already kept, has to report the change. One edge case: the stamp covers only regular files at the end of any links. Where QFileInfo::exists was true for a directory sitting at the path, that now probably reads as deleted. I think that is the right call for a page. The nanosecond time is also finer than the old value, so the quick filter triggers more often, but the fingerprint still decides.

A test should write a page under a name decoded from "w\xff.mv" and open it. It then types, saves and checks, and the bar must stay hidden. Next it writes "theirs" through pagefile::write and checks again. The bar must now be visible with ReloadPage shown.